When two desks work on the same ledger, changing an entitlement's terms can silently lose another desk's change. A desk that wants to raise only the seat count has to read the terms first and then write all of them back, so anything another desk changed in between gets overwritten. Reports that read several things in a row, such as entitlements and then events, can also see the ledger at different moments if someone writes in between. An edit should always apply to the latest terms and be able to refuse cleanly. A group of reads should see one consistent moment.

Today `changeEntitlement(code, terms, ...)` opens the writer lock with `beginWrite`, reads the entitlement under that lock with `readEntitlement`, and then replaces `changed.terms` with the `terms` the caller passed in. The read under the lock only confirms that the entitlement exists. The new terms were built by the caller from an earlier read outside any lock. If another desk commits a change in that gap, the whole-struct replacement throws it away. The lock protects the write but not the read the write was based on.

My plan is to let the caller pass the edit itself instead of the result. A new overload takes a `TermsEdit`, a function that gets the terms as they stand under the writer lock, changes them in place, and returns false with `error` set to refuse. The existing overload becomes a thin wrapper whose edit just assigns the given terms, so current callers behave as before. The code also suggests a compare-and-swap on `termsVersion`, where the write is refused if the version moved since the caller read it. That would push a retry loop onto every caller. A callback run under the lock does the read-modify-write in one place and never needs a retry.

For edge cases: an edit that returns false may already have changed the terms object it was handed. It works on a local copy of `found->terms`, and `ok` turns false, so nothing should reach the ledger. I still need to confirm that the rest of the function rolls back on `!ok` rather than committing. The callback runs while the writer lock is held, so it has to be short. Another desk trying to write meanwhile waits out its busy timeout and then fails with a "locked" error, and that is the behaviour I want to pin down.

For reads, I'm adding `readConsistently`. It calls `backend_->beginRead`, runs the caller's reads, and then calls `rollback`. Because of that rollback, nothing from inside is ever committed. It still needs a look whether `entitlements`, `events` and the other readers open and close their own transactions in a way that would end the snapshot early when they run inside this one. For SQLite this probably depends on the journal mode, because a writer must be able to commit while the reader holds its snapshot.

The header needs the `TermsEdit` alias and both new declarations, with comments explaining the lock and snapshot guarantees. Callers that currently do read-then-write on terms should move to the edit form. I'll look for them once this is in.

The tests use a helper that creates a fresh ledger holding one entitlement and returns its code. The first test opens two desks, the second with a shorter busy timeout so that its refusal comes quickly. The second desk changes the licensee. Inside the first desk's edit I check that the edit sees the licensee "Other", and that a change attempted by the second desk at that moment fails with "locked". The result should keep "Other" with seats 5 and reach `termsVersion` 3. An edit that sets seats to 9 and then refuses must report its own error text and leave seats at 5. The second test takes two reads inside `readConsistently` while another desk adds an entitlement between them. Both reads must see one entitlement and the events must number two. A read after the block must see two entitlements.